When the panel asks a known sauna to connect and a different system answers at that address, for example after a changed lease or a swapped board, the panel takes that reply as the sauna's own. It may connect to the stranger, start a PIN-failure hold because of the stranger's refusal, and keep sending keep-alives, commands and the sauna's PIN there. A reply from any other system should count as no connection. The user should be told once which system answered. Nothing more should go to that address until the sauna announces itself again. A connect by address alone should still take whoever answers as the sauna.

Today `handleConnectReply` decides on the status and the completeness of the reply: it stops the reply timer and either accepts or refuses. The only identity involved is the one the reply carries. It never checks that identity against `m_sauna.identity`, so an "accepted" from a different system connects the panel to it and starts keep-alives there. A PIN_FAIL from that system goes down the ordinary refusal path, as if the sauna had rejected our PIN. `changePin` also sends a new connect request at once unless the machine is Connected, which means the user's PIN for the sauna would go straight to whatever now sits at that address.

I want the identity check to come first in `handleConnectReply`, before status is considered: a known (non-null) identity that differs from the reply's means another system, whatever it says. One option is to route this through the existing `refuse` with some status. I don't want that, because refusal keeps the address and the retry period would keep sending the sauna's PIN to the stranger, and a pin-fail outcome there would be wrong too. Instead a separate `refuseOtherSystem` stops the reply timer and clears the address and port in `m_sauna` while keeping the identity. It also clears the receiver's peer. With auto-reconnect it goes to Reconnecting with the reconnect timer stopped; otherwise it stops to Idle. It emits `connectOtherSystemAnswered(sauna, other)`, where `sauna` still has the address it was asked at and `other` has the stranger's identity, a name only if it is valid, and an empty PIN.

Edge cases. The report should happen once: if the machine is already Reconnecting because of an earlier other-system refusal, a repeated answer stays quiet, tracked through `m_reportedRefusal`. A stray reconnect-timer timeout while the address is null must send nothing. `changePin` must still store the new PIN but not send it while the address is null, and it returns false. A null expected identity is the IP-detect case. There the check doesn't apply and the machine should adopt the reply's identity and name, so `connectSucceeded` carries them.

Recovery goes through `redirectReconnection`: when the sauna announces itself, even at the same address, the address is filled in again and a request with the stored PIN goes out. The outcome after that should be `reconnected` after a loss or `connectSucceeded` for a first connect, exactly once, though I should check that the existing outcome bookkeeping gives that.

Elsewhere, the class comment and the Reconnecting state comment should describe the rule. The link layer probably has to forget the address so that it doesn't reconnect there by itself, and it reports `remoteSaunaChanged` with a null address. The connection informer needs a message naming both systems, falling back to the identity when the other system has no name.

The state machine tests should cover a first connect, a reconnect after a loss, a PIN-fail answer and auto-reconnect off. In each case they should pin down a single signal with the right pair of saunas, no outcome signals, no peer, a failing `sendToPeer`, a null address with the identity kept, and no running timers. With auto-reconnect they should check Reconnecting, silence on a repeated answer or a timeout, a `changePin` that returns false, and then a successful redirect that uses the new PIN. A separate test should check that a null-identity connect learns the identity without reporting another system.